In saved-record rows and other summary lines, the "•" and "|" separators between mixed Persian and Latin/number pieces often end up in the wrong place or appear to vanish once a line is laid out right to left. Every list-style line should show each separator between the right neighbours, in the same way across the app.

Right now RecordLine builds its detail line by pushing pieces into parts, and the trimmed headline goes in through userSentence. It then glues everything with a bare " • " and wraps the result in rtlLine. A bare bullet is a neutral character, so the bidi algorithm places it by its neighbours. When a Latin piece like "r=0.9990 • Slope=1.020" meets a Persian piece, the bullets drift or collapse into the LTR run. The headline itself can carry its own bullets, and those are probably already stored in saved records. So joining cleanly is not enough. The bullets inside the headline also have to be made to render, which is why I pass it through withVisibleSeparators before userSentence. The join goes through the shared joinedParts helper in place of parts.join.

Fixing only this call site would leave the same fault elsewhere. The CAPA violation and action lines, the resolve dialog context, the dashboard, the history lot labels and entry line, the biochemistry chip and subtitle, the report lot labels and the repeatability headline all need to use the same helper. Lines that used " | " pass kBarSeparator. An empty headline is still skipped. A test should check that a record whose headline mixes Latin and Persian keeps its separators in order between the right pieces.